Several source files declare file-local helpers and constants under the same short names inside anonymous namespaces. Examples are kImageAllocationLimitMb in both the file-download code and the picture-decoding code, generic helpers like hostHeaderOf, int32Header and lengthHeader, and test constants T1, T2 and T3. When sources are compiled together as one translation unit, these names probably collide, and they are ambiguous to search for. Each such name should be unique across the project, with no change in behaviour: the same limits, the same headers and the same parsing.

Today the downloader's anonymous namespace holds four generic names. kImageAllocationLimitMb is set to 256 and applied once through a std::call_once in decodePicture. hostHeaderOf builds the "Host" value from a base URL. int32Header parses the "file_usn_entity" header against a signed-digits pattern. lengthHeader reads "Content-Length". The picture-decoding code elsewhere declares its own kImageAllocationLimitMb, also 256, in its own anonymous namespace. Anonymous namespaces keep each name private to its translation unit. If several .cpp files are merged into one unit, though, the two namespaces become one and the definitions probably clash. The short test constants T1, T2 and T3 are likely to do the same against other test files.

The fix is to give every such name a prefix tied to its file. In the downloader these become kDownloadImageAllocationLimitMb, downloadInt32Header and downloadLengthHeader. hostHeaderOf becomes fileHostHeaderOf, probably because other transfer code has a host-header helper of the same shape, but that still needs a look. In the decoding file the constant becomes kFileImageAllocationLimitMb. In the hostile-document test T1, T2 and T3 become kHostile1, kHostile2 and kHostile3. Every call site in start() and onReply() and every use inside the test rows has to follow, including the comment that names the record of T2.

The code suggests a different fix. The downloader's comment says it uses "the same limit File's thumbnails use" because the setting is process-wide, so one shared constant, or one shared call_once wrapper in a common header, looks natural. I am not doing that here. It would change where the allocation limit lives and who sets it first, and the aim is a purely mechanical rename that leaves behaviour unchanged. Each file keeps its own once_flag and its own value of 256. Merging them is a separate decision.

There are a few edge cases to keep in mind. A unity build is exactly where a missed rename shows up. Any leftover reference to the old names in these files, or any other file in the same unit that still uses a short name like lengthHeader, will either fail to compile or silently bind to the wrong helper. That second failure is the dangerous one, because the signatures match. I should search the rest of the tree for the old identifiers and for other short anonymous-namespace names, rather than assume these are the only ones.

No new test logic is needed. The existing hostile-document test must still pass with the renamed constants: the skipped middle record and the surviving kHostile1 and kHostile3 uids. The downloader's header parsing and Host construction should behave identically. What really pins the change down is building the project both per-file and with sources combined, and checking that both succeed.